The web build's frame loop carries its own copy of the logic that runs up to four due updates and drops a backlog it cannot clear. The desktop loop has the same logic. I want one shared behaviour so scheduling fixes reach both builds.

Today BBWebGame::RunFrame checks whether the next update falls within _updatePeriod * kEarlyShare of now. If it does, it calls UpdateGame up to four times. It stops early when an update resets _nextUpdate to 0, which means the rate changed. After each update it advances _nextUpdate by _updatePeriod and stops once that is later than GetTime(). If all four run without catching up, it zeroes _nextUpdate to drop the backlog. BBGlfwGame::RunFrame runs the same kind of loop inline after seeding _nextUpdate from GetTime().

I'll move that loop into one non-virtual member on BBGlfwGame and call it from both frame loops. No override is needed because both builds should catch up the same way. The web-only early-share check and the seeding of _nextUpdate stay with each caller. I still need to check that the desktop loop's body matches the web copy line for line before I share it. A test should pin three things: the four-update cap that zeroes the backlog, the early stop when a rate change zeroes _nextUpdate, and the strict "later than now" exit.